The track-view art-viewer test sets up and tears down the game logic data with bare GameLogicData::sCreate/sDestroy calls. That skips the ordered, scoped lifetime the shared sample-title fixture now uses for its working folder, archive and resource tree. The logic data should follow the same discipline, so that it is always released before the title's resource tree is torn down.

Right now TrackViewTest creates the game logic data in SetUp with GameLogicData::sCreate inside captureStdout. TearDown destroys it with sDestroy after state.ExitState, and then calls SampleTitleArchiveTest::TearDown. The base fixture is moving to a qzk_test::Services member that owns the working folder, the engine archive and the resource tree and stops them together. The sibling KartView and PVS tests are moving their logic data onto a Services object too. The track test is the odd one out. Its raw destroy call still runs in TearDown even if a test returns early.

I'll add a Services member named logic. It is declared before state, and SetUp calls logic.gameLogicDataWithTables(). TearDown calls logic.stopAll(), which stays inside the stdout capture after ExitState and runs before the base TearDown. That keeps the logic data dropped before the title's tree goes. I'm using a second Services object rather than the base fixture's services so the two lifetimes can be stopped separately and in order. What the tests should pin down is unchanged: each test still starts with the logic data present and the texture manager count still reaches zero at teardown.